The asset-generating tools do not follow one naming style. Constants carry a leading "k" (kCell here, and similar names in the synth and artwork code), class members end in a trailing underscore (root_, buffer_, w_, h_ on Screen), and namespaces are lower-case in places. The project wants one convention everywhere: constants and namespaces in plain capitalised form, members without decoration and with readable names. This is a rename only. Every generated game screen, menu screen and sprite sheet must come out exactly as it does today, so nothing downstream notices.

This file builds images. A Screen class wraps an SDL surface and can paste, draw, draw through a mask and hand the buffer to Cairo. GameScreen, SpriteSheet and MenuScreens use it, and main loops over the levels. It currently uses the old style: a file-level constant kCell set from CelGrootte, and Screen members root_, buffer_, w_ and h_. The other tools are moving to the new style at the same time. The synth code drops kTwoPi, kTop and the trailing underscores on Noise and Track, and the artwork code drops kThemes and kFloors. This file has to match, or the codebase stays half converted.

For the constant, I just remove the prefix, so kCell becomes Cell. It is used at many call sites: the DrawMasked calls for fries, hamburger, flag, bows and Zorp in GameScreen, the size choice and the step loops in SpriteSheet, the zoom test size == Cell, and the door cells. All of them must change together. Since Cell is a plain constexpr int with the same value, behaviour cannot drift.

For Screen's members, dropping the underscore is not enough. The constructor parameters are already called root, w and h. A member named root, initialised as root(std::move(root)), is legal but confusing to read, and w/h members would clash with the w and h parameters that Draw and DrawMasked take. DrawMasked compares x + i against the screen's width while also using its own w and h for the sprite, so keeping the two apart matters. I therefore use descriptive names that cannot be confused with parameters: folder, buffer, width and height. The parameters themselves stay as they are, so no call site changes. Paste reads small.width, small.height and small.buffer from another Screen, which is fine inside the class. The Cairo() return line gets longer with the new names and has to be rewrapped to stay within the formatter's width. That is layout only.

In main, the loop variable level becomes lvl. It is a local counter and passes straight into GameScreen, so the rename is harmless. I can't point to a hard clash for it in this file, though, so I should check whether the new convention or a nearby name motivates it before calling it required. The loop bound against Levels and the calls after it, MenuScreens and SpriteSheet, stay as they are.

Edge cases here are mostly about missing a spot. An old name left in the masked-draw bounds check, in Pixel(buffer.get(), …), or in Load(folder / mask, …) would stop the build rather than quietly change output, so the compiler catches most mistakes. I also need to make sure no other translation unit uses Screen's members or kCell. They look local to this file, but that deserves a quick search. The namespace renames in the other tools (synth to Synth, artwork to Artwork) mean their callers and headers need updating too. That work belongs with those files.

For verification, the strongest check is byte-for-byte output: run the tool into a fresh directory before and after, and compare every written game screen, menu screen and the sprite sheet. Any difference means a rename touched logic. The same approach works for the synth tool, whose comment already says a fixed noise generator makes every run write the same bytes, so its audio output can be compared the same way.